Importing a package's database into a local site, or pulling one, currently streams the dump straight into the live database. A copy is saved first and restored if the import fails. That does not help when the process is killed part-way: the site can be left with a mix of old and new tables, or with half-filled ones. I want a database import to leave the site's tables either exactly as they were or exactly as the package has them, however it is interrupted, including when a failed database step is retried. The next import should clean up whatever a killed one left behind.

Today ImportDatabaseStep::run saves a LocalDatabaseBackup and then runs docker_.importSQLFile inside backup.guard. DatabaseSync::pull does the same. If the import throws, the guard restores the copy, and the log says "Local database restored from" the backup path. That covers an orderly failure. If the process is killed, though, nothing restores anything. The dump has already dropped and recreated some tables in the live database and left others untouched, and one table may be only partly loaded. The existing test DumpCutShortRestoresTheSiteDatabase only covers the orderly case.

The root cause is that the dump writes into the live schema table by table. A rollback that depends on the process staying alive cannot undo that. My plan is to load the dump somewhere other than the live tables and then move everything in with one swap, so a kill before the swap changes nothing and a kill after it leaves the new tables. I'll put this in a DatabaseSwap type shared by both ImportDatabaseStep and DatabaseSync. It takes docker, the site, progress, and its own Seams of a uuid source and a checkpoint callback. It offers removeLeftovers() and import(path, backup), where the backup stays as the user's copy. I am keeping the copy rather than dropping it: it still protects against a bad dump, and the failure message becomes "Local database left as it was; a copy is in" the backup path, because nothing needs restoring anymore. A successful import logs how many tables were swapped in at once. For a two-table package the message is "Swapped 2 imported tables into the local database at once."

A killed import leaves scratch tables behind. removeLeftovers has to run before the backup is taken, since otherwise the copy would contain them. push should also call it before dumping, so that scratch tables never reach the remote site. In DatabaseSync I'll add a private swapFor(site) helper, so pull and push build the swap the same way from seams_.

The checkpoint callback is threaded through as a std::function<void(std::string_view)>. It goes in SiteImporter::Seams and DatabaseSync::Seams, and into ImportDatabaseStep as a new constructor argument that defaults to empty, so existing callers keep compiling. In production it stays empty. Tests use it to kill the process group at a named point.

There are several edge cases. One is a site table the package does not contain, such as wp_keep in the tests. The test expects the post-import snapshot to equal a database that got the old tables plus the dump applied directly, which probably keeps wp_keep. A kill exactly at the swap must yield the new tables, and a kill anywhere earlier must yield the old ones. A retried database step has to behave the same way. The next successful import must finish with no scratch tables left.

For tests, I'll update the happy-path log expectation to include the swap line. I'll rename the cut-short test to DumpCutShortLeavesTheSiteDatabaseAsItWas, assert the new message, and assert that SHOW TABLES lists only wp_options. I'll also add AnImportKilledAnywhereLeavesTheOldTablesOrTheNew. It takes "before" and "after" snapshots, the latter from a second project loaded directly. Then it loops over test::swapKillPoints(rows) for both a first import and a retry, forks a child that is killed at either a checkpoint or a reached database state, and checks that the snapshot equals one of the two. At named checkpoints it must equal "after" only for "swapped". After each kill it checks that a fresh import reaches "after" and leaves test::scratchTables empty, then resets the tables. For retries, I'll restrict the run to the "swapped" checkpoint and points on wp_b to keep it short.